The growth tests still register their rules and entity effects in process-wide slots and have to clear them on teardown. This leaks state between tests. It also no longer fits now that the world carries its own context, and fruit slots refer to entities by id rather than by pointer. The test fixture should bind its recorders to the world it builds. Its removal-recording effects should also be able to map entities to ids and back, so fruit handling can be exercised end to end.

Today GrowthWorldTest's world builder calls setCurrentLogic and setEntityEffects with its rules and RemovalEffects, and TearDown resets both to nullptr before dropping the world. PlantSystem now looks up entities through the world: growFruits turns the spawned Entity* into an id via entities().idOf, and releaseFruit resolves the id back with entityById, skipping it if nothing resolves. The fixture's effects therefore need idOf and entityById. Without them, every spawned fruit probably comes back as kNoEntity and no fruit ever hangs. So I give RemovalEffects a StandInEntityIds member and forward both calls to it, the same way RecordingEffects in the edit fixture does.

For registration, I pass rules and effects through world->setContext after creating the world. The global setters and their teardown resets go away. I don't keep the globals alongside the context, because then two paths could disagree. Teardown then only resets the world before the base teardown runs. One edge case: releasing a fruit whose id no longer resolves should be a no-op. A test should check that fruits hang and get ids, and that taking them in creative mode records the removal.